The movie grid's columns (No., Format, Name, Year, Region, Genre, Rating, Comment) are referred to by bare numbers throughout the code: the listing, column widths, row formatting, header clicks, double-click lookup and the grid model. A reader cannot tell which column "6" means, and local copies of some positions already exist separately. I want every place to name the column it means, with one shared definition of the positions. I also want one obvious way to get the listing's year/region/comment switches from the saved display options. Nothing the user sees should change.

Today listMovies fills each row by position. It writes the row number into column 0, the format picture into 1, the name into 2, the year into 3, the region into 4, the genre into 5, the rating picture into 6 and the comment into 7. After a non-empty listing it leaves the current cell at column 6. The same integers are repeated elsewhere: applyColumnWidths, formatMovieRow, formatOpenedRows, the header-click sort array, the double-click lookup, kGridFlagColumns, and the grid model's own kFormatColumn and kRatingColumn. The layout is really defined in several places at once, and a mistyped index would pass compilation silently.

I'll use one set of named column constants that every user includes, and replace the literals with those names. Keeping file-local constants like the grid model's would only spread the duplication further. I have to map each number carefully. The listing ends on the Rating column, while formatOpenedRows ends on Comment. That difference is existing behaviour, so I'll keep it rather than unify the two. The header-click array indexed by column doesn't read well once the columns have names, so a switch over the named columns fits better. It returns early for No., Comment and any out-of-range column, which keeps the current "sort nothing" outcome.

For the listing flags, I'll add a small function that builds ListingFlags from OptionValues. Each flag is set when the matching kOptGridYear, kOptGridRegion or kOptGridComment entry is non-zero. Callers that currently build the flags by hand probably should use it, which still needs a look. Tests should check that a listing puts each field in the same column as before, including year only when above 1899 and region only when not "?". They should also check that the current column afterwards is Rating, and that the new function maps zero to false and any non-zero value to true.